The program misbehaves in three situations. Started as a background job of an interactive shell, or continued in the background after a stop, it tries to switch the terminal into key-input mode, and the system stops it until someone brings it to the foreground. Named as an input problem file, a FIFO or device is opened before being refused, which releases a waiting writer or starts the device. Named as an output file, a FIFO with no reader makes the run wait for ever, and no signal can end it. Each case should fail or degrade at once instead.

Today console_start_key_input only asks whether standard input is a terminal before calling tcsetattr. console_resume_key_input sets the key-input mode again whenever the state is 2. That is harmless in the foreground. A background job that changes the mode of its controlling terminal gets SIGTTOU and stays stopped. I want a small check, shared by both paths. It compares tcgetpgrp on standard input with getpgrp, and reports background only when there is a foreground group and it is not ours. tcgetpgrp gives -1 for a terminal that is not the controlling one, and that must not count as background, so I test for foreground > 0. In the background, start returns false, as it does for a non-terminal. Resume simply returns and leaves the state at 2, so key input stays off and a pause runs its full time. The header comment for console_start_key_input has to mention the new false case.

platform_open_input already refuses anything that is not a regular file, but only after open, using fstat. The open itself is the problem. Opening a FIFO lets a writer blocked on it go on, and opening some devices starts them working. O_NONBLOCK only keeps the open from waiting; it does not stop these effects. So I stat the name first and refuse non-regular files without opening them. The name can change between stat and open, so I keep O_NONBLOCK for that window. After opening, I check with fstat that the result is still a regular file and that its st_dev and st_ino match what stat saw. If they don't, I close the handle and refuse. I also change the lseek failure from 1 to 2. A file whose size cannot be found cannot be used as a problem file, so it should probably be reported like any other refusal. Callers that treat 1 differently still need a look.

platform_open_output opens without O_NONBLOCK, so a FIFO with no reader blocks inside open. Judging by the comment I am writing, that wait happens with the global lock held and no signal able to end the run. Opening with O_NONBLOCK makes that case fail at once with an error. Once the open succeeds, I clear O_NONBLOCK through fcntl so that later writes behave as before. For regular files the flag makes no difference.

Another file needs a matching change. The signal setup ignores SIGPIPE, and it should also ignore SIGXFSZ, so that going past the file-size limit is a failed write rather than the end of the process.

Tests should pin down the following. A run started with & from an interactive shell must not stop, and must fall back to timed pauses. Naming a FIFO as input must return 2 without releasing a writer blocked on it. A regular input file swapped for another between stat and open must be refused. An output FIFO without a reader must fail promptly. A regular output file must still be written normally.